Opening a file whose server path names no host, or names a host that has no service set in the server list, currently trips an assertion in the connection code and takes down the environment. These are user mistakes, not program faults. They should be reported in a message, the connect attempt should fail, and work should go on.

Right now SrvConn::Reconnect, once it has checked that the communication software is set up, asserts with SYS_ASSERT that host and service are both non-empty. Both values come from path names in files and from the server list, so a user can leave either one blank. When that happens a data problem becomes a fatal invariant failure. I want to replace each assertion with a Report call followed by return false, the same way the setup check just above already bails out. One message says the path names no server. The other names the host that has no service in the server list. Both append Describe().

I keep the empty checks ahead of the SrvConn_ACTIVE early return so their order stays as it is. A test should call both Connect and DebugConnect once with an empty host and once with an empty service. Each call should return null, and the report text should start with the expected message. Whether each call produces exactly one box probably still needs a check against the callers' own error reporting.